The beat chart can already be saved as CSV or as a click track, but people also want to save it as an XDTS timesheet, as a sheet in PDF, and to print the sheet. The file dialog currently returns whatever name the user types. A name without an extension is then written without one, and the dialog never warns about replacing the file that actually gets written. Saved files should get their kind's extension. Printing needs a printer dialog that offers paper size and page range.

Today saveFileName calls QFileDialog::getSaveFileName over the active window and returns the text the user chose, or nothing if it is empty. That static call does not add the filter's extension. If someone types "Szene 3 – Müller 128bpm" for an XDTS timesheet, the path comes back bare. Any replace prompt the dialog showed was about that bare name, not the ".xdts" file we would then write. To fix this I build a QFileDialog myself, set it to AcceptSave, and give it a default suffix taken from the filter. With a default suffix the dialog completes the name before it checks for overwrite. I take the suffix from the first "(*." in the filter up to the next ')', so "XDTS timesheets (*.xdts)" gives "xdts". A filter without that form gets no suffix and behaves as it does now. I return the first selected file, or nothing if the dialog is rejected or has no selection.

Printing needs a new platform method, choosePrinter, declared on the interface and overridden here. It creates a high-resolution QPrinter with the chart's page size, the title as document name, and the range 1 to pageCount. It opens a QPrintDialog limited to that range and shows the page-range option. It returns the printer, or null on cancel. Like the save dialog, it returns early once m_ended is set, and it checks m_ended again after the modal loop, because the session may end while the dialog is open.

The fake platform in the tests probably needs choosePrinter too. Tests should check that an extensionless answer is written with the kind's extension and that the requested filter string is exact.